Every form that places an image control repeats the same three steps: create it, assign its name, set its bounds. The book dialog's Image2 is one such case. This boilerplate is noisy and easy to get half-wrong. Image creation should be a single, uniform call across the UI code.

Right now TBookForm builds Image2 by calling Make<ui::Image>(), setting Name to "Image2", and then calling SetBounds(24, 127, 387, 16). Only after that does it load BookBar.bmp. The sales, watch, status, title bar, calendar, graph, main and mix-list forms all repeat the same pattern. Because the steps are separate, a forgotten name or bounds call slips through unnoticed.

I'll switch every site to ui::Add<ui::Image>(owner, name, left, top, width, height), which returns the control. I'm using the existing generic helper rather than writing an image-only wrapper or a per-form lambda, so one entry point covers all control types. Here in the book form the change is a one-liner. The picture still loads afterwards, so the bounds stay exactly as before.

The watch and calendar backgrounds need care, because they size the image from the picture. There I'll load the bitmap first, pass its width and height to Add, and then move it in with std::move; Watch needs the utility header for that. Order also matters for callers that still act on the result afterwards (Hide, Tag, hooking up handlers), so they keep the returned pointer.

A test should pin down that each image has the same name, owner, bounds and picture as it does now.